Fatal invariant failures in the edit control still print to stderr and abort through a private helper of their own. Other subsystems, such as the window manager, message queue and headless host, are moving to one shared invariant-checking facility. The edit control's two checks should report and stop the same way, so that every broken invariant is handled and formatted consistently across the platform layer.

EditText currently has a file-local Broken helper that writes "edit control: <what>" to stderr with fprintf and then calls abort. Replace uses it twice. The first call is a precondition: the range must satisfy start ≤ end and end ≤ text_.size(), and both ends must fall on character boundaries. The second is a postcondition: starts_ and positions_ must each hold text_.size() + 1 entries. The same fprintf-plus-abort pattern appears elsewhere in the platform code, which is why I want every site to go through the shared LAYER_CHECK macro from platform/kernel/invariant.h. Keeping Broken and only routing it through the macro would leave a needless indirection in this file, so I am deleting it and writing each check as LAYER_CHECK with the condition stated positively.

The main risk is getting the conditions wrong when I invert them. The old code failed on any of the four violations joined by OR. The new check must therefore assert all four positive conditions joined by AND, with the bounds kept exact: start ≤ end and end ≤ size. The layout check turns two inequalities into two equalities in the same way. I am moving the "edit control: " prefix into each message. I will probably drop the trailing newline on the assumption that the macro adds it, but I still need to confirm that in invariant.h. After the change, <cstdio> and <cstdlib> are unused here and can go. A death test should confirm that an out-of-range or mid-character Replace still aborts with the same message text, and that valid replacements are unaffected.